When the program is installed under a prefix the user can write to, such as ~/.local with the binary in bin and its presets in share/tarnwick, it currently treats itself as a portable copy. It then writes settings and data next to the executable, and it cannot find the shipped preset database to copy. An installed copy should use the user's XDG config and data directories and should find its presets in the shared data directory. A copy that really is portable should keep working as it does today.

Today `DefaultDataPathsFor` decides whether a copy is portable by one test: is the executable directory non-empty, outside the system program directories, and writable by `access(W_OK)`. For an install into a writable prefix all three hold, so settings and data go into PREFIX/bin. Separately, `InstallShippedPresets` copies timezones.mdb from `ExecutableDirectory()`, but an installed layout keeps that file under PREFIX/share/tarnwick, so nothing sensible gets copied. The better signal is whether the preset database sits at the installed data location relative to the executable. I'll resolve that relative path through a build-time `TARNWICK_BIN_TO_DATA` rather than a hard-coded "../share/tarnwick", and normalise the result. An executable that has presets installed there is never portable, no matter who owns the prefix.

The preset installer then needs a source lookup. It should use the directory beside the executable first, which covers build trees and portable copies, and fall back to the installed directory. Trailing slashes have to be stripped before I join paths. The test should build a temporary prefix with bin only and check that it stays portable with no installed directory. Then it adds share/tarnwick/timezones.mdb and checks that "bin/" resolves to the normalised share path. With XDG_CONFIG_HOME and XDG_DATA_HOME overridden, the defaults should then point at the tarnwick subdirectories of those.